Several scene and background tests each repeat the same loop: take a whole-vector FFT of a signal, add up its power, and work out what fraction falls between a box's lower and upper frequency edges. The copies are drifting apart. One of them even computes bin frequencies by hand. The test helpers should offer this check once so every test measures a box's energy the same way.

Right now each test takes `whole_vector_fft(x, false)` and walks the bins. Most map each bin with `bin_frequency`, but one scene test derives the frequency inline and folds anything at or above half the rate down by the sample rate. Each loop sums `std::norm` into a total and, for bins with frequency between low and high inclusive, into an inside sum, then compares the ratio against 0.99. I want one inline helper beside `whole_vector_fft` and `bin_frequency` in the DSP reference header. It takes a signal, a sample rate, a low edge and a high edge, and returns the share of power inside the band.

Callers then reduce to a single EXPECT_GE, some with their own failure message. The inline copy should be replaced too, since it should behave the same as `bin_frequency` on the fold. That is worth confirming rather than assuming. The Doppler test also tracks power beyond ±1500 Hz of the centre, and that test is not a plain band check, so it probably needs a second call or to stay partly hand-written. I also need to check that each test still gets its sample rate from the right source. A zero-power signal would divide by zero, but none of these tests feed one.